When qcStatements is registered twice, once with the full structure and once with the lenient "bad PDS" structure, a well-formed certificate extension decodes and prints through the lenient record. PDS and PSD2 statements then show as "<bad data>" where the PDS location URL and the PSD2 authority should appear. Well-formed values should decode, print and free with the full record. Only values the full record refuses should fall back to the lenient one. A fallback that succeeds should leave no error behind on OpenSSL's error queue.

Today JEX_X509V3_EXT_d2i and JEX_X509V3_EXT_print both ask JEX_X509V3_EXT_get for one method and decode with it. That lookup searches the library's own record list before OpenSSL's, so the most recently added record for a NID wins. For qcStatements both records are present. Whichever was added last, probably the "bad PDS" one, gets every value, even values the full QC_STATEMENTS item would decode into real content. The existing test even pins this down: it expects the BADPDS item and two "<bad data>" lines for a valid PDS plus PSD2 extension.

My plan is to stop picking one record and instead try a list of candidates in order. Normally the order is the library's records newest first. If none of them match the NID, OpenSSL's own method from X509V3_EXT_get_nid is used. For qcStatements I stable-partition the list so the record whose item is QC_STATEMENTS comes first. The rest keep their newest-first order. I considered only changing the registration order so the full record is added last. But that relies on whoever registers, and OpenSSL's creation path may pick either record anyway. An explicit preference tied to the item is clearer. I also considered making the general lookup try all candidates, but JEX_X509V3_EXT_get returns one method and callers may rely on that. So the fallback lives in a helper used only by d2i and print.

The helper has to report which record actually decoded the value. Freeing or re-encoding with the wrong item would be wrong, because the two items have different layouts. When nothing decodes, it still reports the first candidate. Print needs to know a method existed, so it can emit UnknownExtPrint with the "bad data" marker (argument 1) instead of the unknown-extension form (argument 0). A null extension or NID_undef yields no method and no value. Print already handles that path, and d2i now sets *method to null before anything else.

Errors need care. A refused decode by an earlier candidate pushes entries onto the OpenSSL error queue. If a later candidate succeeds, those entries are not real failures, so I clear the queue when the winning candidate isn't the first. When everything fails, print keeps its existing ERR_clear_error before falling back. The d2i path leaves the errors for the caller, as it does now.

Both callers change in the same way. d2i returns the helper's value and method. Print decodes through the helper first and decides between the unknown form and the bad-data form from the method and value it gets back. JEX_X509V3_EXT_free already takes the method, so it needs no change. The new code needs the algorithm and openssl/err.h headers.

The test should turn around. A PDS plus PSD2 extension must come back with the QC_STATEMENTS item and re-encode byte for byte. Its printout must contain the PDS URL and the CNB authority, with no "<bad data>". A malformed PDS statement with NULL in place of the location list should decode only through the BADPDS item. It should print as "id-etsi-qcs-QcPDS" followed by "<bad data>", and leave ERR_peek_error at zero afterwards, which shows the cleared refusals don't leak.